On Windows the programs print garbled text when output goes to a console. Names such as "Zoë" come out as mojibake because the text is UTF-8 but the console is not told so. Separately, "vromcap --pipe DIR > NUL" is refused as if stdout were a terminal, though NUL is not a console. Console output should read correctly, and redirection to NUL should be accepted.

The programs produce UTF-8 text, since the manifest gives them that code page, but connectConsole never changes the console's output code page. A console left on its default code page shows the bytes wrongly. I want to call SetConsoleOutputCP(CP_UTF8) at two points. The first is before the early returns, so a console program already writing to its own console is covered. The second is after a successful AttachConsole, because a GUI-subsystem process has no console until it attaches to the parent's, so the first call would not reach that console. Like chcp 65001, this setting stays with the console for the rest of its session. I accept that as the price, since the alternative is translating every write.

isTerminal uses _isatty, which is true for any character device, including NUL. So "--pipe DIR > NUL" is probably treated as writing binary to a terminal and refused. I want to check for a real console instead. I will turn the C stream into an OS handle with _get_osfhandle, then test whether GetConsoleMode succeeds. If the handle is INVALID_HANDLE_VALUE, the answer is false. Tests should pin down three cases: NUL is not a terminal, a pipe or file is not a terminal, and a real console is a terminal. A manual check should confirm that non-ASCII names print correctly in cmd.